The browse grid offers no way to get rows out: there is no export to a file, no print preview, and no question about rows still waiting on the server. Add these to the grid's context menu, with their menu entries, question, buttons and file-type names translated into German like every other client text.

This is the German locale table of the client texts. It stops at id 31, "Verbindungsinformationen". The grid's new context menu and export code look up ids 32 through 39 by number. These are the Export and Print preview items, the question about rows waiting on the server, its two buttons, and the three file-type filter names. Until the German table has them, a German user would get placeholder text. The English table gets the same eight entries. The language test that walks every id in every language library has to widen its upper bound from 31 to 39.

The German strings keep the ampersand accelerators, as in "&Exportieren..." and "Druck&vorschau...". Accelerators inside one menu should not collide with Copy and Print. Those are existing ids 20 and 16, and their German letters still need a check. The same goes for the question's two buttons, "&Geladene Zeilen" and "&Alle Zeilen holen". The loaded-rows button gets its count appended at run time, so the text itself stays plain. The long question is split across two string literals to fit the line width. The test mainly pins down that no id up to 39 is missing from any language.